A bullet's model is styled by its shooter only while that ship still exists. If the shooter is removed before the bullet's figure is made, the bullet is drawn in the default style instead of the tentacle or player style. Bullets should keep their shooter's look for their whole life.

Right now createModel calls the installed shooterLookup to get a pointer to the shooting object, then reads its type. The play screen's lookup returns the bullet's mobileObject owner, and the world clears that owner when the ship is deleted. So a bullet whose shooter has already gone falls through to SLOT_BULLET3 with the 1.5/3/1.5 stretch. A dangling pointer would be worse, so the fix is not to keep the pointer. The bullet should remember the type code of its shooter for its whole life, and the lookup should return that int, with 0 meaning none.

That changes the ShooterLookup signature to int and the comparisons here to plain equality with TENTACLE_TYPE and PLAYER_TYPE. The play world's lookup becomes a helper that reads a shooterType field on bullet. Something still has to set that field where bullets are fired, which needs a look. Two things to check there: that TYPE_NONE is 0, and that no real type code is 0. Both factory tests then store type codes rather than shooter objects. They should pin down the tentacle, player, other-type and no-shooter cases.